In the small-memory build, compression at levels 6-9 is slow. Its 3-byte hash is only 13 bits wide, so hash chains fill with strings that merely share a hash value, and the long searches of those levels step through them one by one. The standard build avoids this with its class chains, but the small build has them turned off entirely. The small build should get the same shortcut, within a memory budget that suits it, and produce exactly the same compressed output it does today. The standard build's output and speed should stay as they are.

Right now `deflate_init` sets `use_classes_` only when `!SMALL_BUILD` holds, so the small build never uses class chains. The chains work like this. `enter_classes` and `enter_run` put every position into two chains, one for its first 4 bytes (`heads4`/`links4`) and one for its first 8 bytes (`heads8`/`links8`). `search_classes` then walks the 4-byte chain once the best match is 3 bytes or more, and moves to the 8-byte chain once it reaches 7. The `Classes` struct holds both sets of heads and links at full size, with `links8` as large as the window.

The small build's 3-byte hash is short, so its chains collide often, and that is where the class chains would save the most work. The reason they are off is probably memory. The 8-byte class adds a head table and a link array the size of the window. I'll keep the 4-byte class in the small build and leave out the 8-byte class. I'll also give it smaller heads by moving `CLASS_HASH_BITS` into the build sizes header, where each build can pick its own width. The 4-byte chain alone already skips the candidates that cause the trouble: those that share only the hash, or only 3 bytes, with the scanned string.

I'll gate every use of the 8-byte class on a compile-time `CLASS_EIGHT` with `if constexpr`. That leaves the standard build's code paths exactly as they are now. A runtime flag would add a branch to the hot insert loop. Carving out a separate struct would duplicate the search logic. To keep the struct and `slide` simple, `heads8` and `links8` shrink to 16 unused entries when `CLASS_EIGHT` is false, sized by `CLASS8_HASH_SIZE` and `CLASS8_LINKS`. `slide` lowers them with those sizes, which is harmless for the tiny unused arrays. In `clear_heads`, zeroing `heads8` must be skipped, since `class_hash8` could index past 16 entries.

`search_classes` needs care. `eight` must be forced false. The break that hands the walk over to the 8-byte class when `best` reaches 7 must not fire either; otherwise the walk would stop with no chain to continue on. Without it, the walk stays in the 4-byte class, whose members include every string that shares 8 bytes. So the argument still holds that every skipped candidate matched 3 bytes or less and could not have replaced the best. The restart logic, starting from `from` when `best >= 4` and from `pos` otherwise, already covers the 4-byte-only case.

Other conditions stay as they are. `shortcuts_allowed_`, `CLASS_CHAIN_MIN`, the small-input cutoff `CLASS_INPUT_MIN`, and a failing `allocate_classes()` all still fall back to the plain walk. Runs of one byte still go through `enter_run`, which now fills only the number and 4-byte links. `classes_next_` is still lowered by `WSIZE` on a slide. The comments at the top of the class-chain file and on `Classes` need to say that the small build keeps only the 4-byte class.

Tests should check that the small build at levels 6-9 produces byte-identical output with the class chains on and with them forced off. The inputs should include long runs of one byte, inputs large enough to slide the window several times, matches of 7 bytes or more, and inputs of unknown size and of sizes just around `CLASS_INPUT_MIN`. Running the same comparisons on the standard build confirms its output has not changed.